A sprite image whose pixel data matches its declared size is still thrown away and collapsed to 0 x 0 when one side is zero, such as a 0 x 5 record. Consistent records should keep their size so round trips don't alter them. The mask builder should judge images by the same rule.

Today checkedImage trusts a record only when width and height are both positive and the pixel count equals width × height × 4. Anything else becomes the empty image. So a 0 x 5 record with no pixels, which is perfectly consistent, loses its declared size. buildMask repeats a similar check of its own, probably with hasSize requiring positive sizes, so the two rules can drift apart. I want one predicate, isWellFormed, declared in the sprite images header. It requires non-negative sizes and a matching pixel count, so a zero side means no pixels. checkedImage then returns the image unchanged or the empty one, and buildMask uses the same predicate.

The sign checks have to come first, because both sizes are cast to size_t before the multiply. The header comment must drop "either empty or exact". Tests should check that 0 x 5 with no pixels survives with its size, that negative sizes or a wrong pixel count still give empty, and that buildMask then builds a 0 x 5 mask.